The watchdog test install can only write a fixed set of preferences: PingInterval, SoapTimeout, an optional MaxNumberOfRestarts, and engine arguments limited to the port and event file. Program tests need engines that misbehave, for example by crashing at once or listening late, and they need other ProcessMonitoring settings. So the install should accept extra engine arguments and extra ProcessMonitoring entries.

Today WritePreferences sets PingInterval to "1", writes SoapTimeout from options.soapTimeout, and writes MaxNumberOfRestarts when it is 0 or more. It builds "Server ExtraArguments" under StartupPreferences as a const string holding only "--port <enginePort_> --events <events_>". A test cannot make the spawned engine crash or stall, and it cannot set other monitoring keys. I am adding two fields to Options in the header, both empty by default so current callers do not change: an engineArguments string and a monitoring vector of key/value pairs.

Each pair is written under ProcessMonitoring as a UTF-8 GString, after PingInterval and SoapTimeout but before MaxNumberOfRestarts. Whether a later SetValue on the same key replaces an earlier one still needs a check. The arguments string stops being const, and the extra text is appended after a single space only when it is non-empty, so the default command line stays exactly as it is now. A program test that passes something like a crash or late-listen flag can then check that SIGTERM still ends both the engine and the watchdog with exit 0.